After the plug-in has been used and unloaded, loading it again can crash the host if the new copy lands at different addresses. Hosts load other libraries between two loads, so this happens in practice. Qt keeps some things the first copy gave it, such as registered types and the font families the forms asked for, and those still point into memory that is now freed. The current unload test only looks at registered types and cannot see the font problem. I want a reload at another address to work after real use, and a test that forces that situation.

The current test, LeavesNoTypeRegisteredWithQt, walks every QMetaType id from QMetaType::User + 1. For each one it uses dladdr to check that the type's interface is not in the plug-in's image. That catches one kind of leftover only. The forms also set font families from literals: QStringLiteral and _qs in the list window and memo form, and a QFont built from a literal in the enter form. Those strings probably carry no heap copy and just point at static data in the library. Qt's font machinery then probably keeps the family strings after the widgets are gone. That is harmless only while the next load maps the library at the same place, so the old bytes happen to be there again. A test that reloads normally will usually land at the same spot and never see it.

So I want to test the outcome rather than list each kind of leftover. First I load the plug-in, edit the memo and phone book, and run the Kalvero main-menu command so the schedule forms build their fonts. Then I record the library's address range. dl_iterate_phdr finds the object whose PT_LOAD segments contain OnStart, and I round the span out to whole pages. After UnloadPlugin I map that range PROT_NONE with MAP_FIXED_NOREPLACE. Now any later read of the stale data faults at once, and the next load has to go somewhere else.

I assert that the mapping returns exactly the start address. If the library did not really go away on unload, that call fails, and the test reports it instead of passing quietly. I also assert that start is below end, so a failed search cannot produce an empty or bogus range. The second pass repeats the same use, unloads, and checks that ScheduleWindow() is null. At the end I release the reservation with munmap.

The QMetaType include is no longer needed. I need link.h, sys/mman.h and unistd.h for the search, the mapping and the page size, and algorithm and cstdint for the min/max and uintptr_t. The old type check folds into the new test: a dangling type would fault the same way as a dangling font string.

On the product side, each place that hands Qt font families from literals needs to build strings that own their data. I plan a small helper, gui::SetFontFamilies, taking plain char16_t literals. The memo form, the list window's fixed font and the enter form's bold week font all go through it, and those files include the new header. The itemalign include in one of them, the list window, probably becomes unused, but that needs a look. The test has to pin down that a second load at a forced different address survives real use, including the menu command, and unloads cleanly afterwards.